When a paragraph is read sentence by sentence, there is no way to tell which characters of the original paragraph each sentence came from. Abbreviation expansion lengthens the text, so offsets drift. Each sentence should map back to its exact source span, for highlighting and similar uses.

Today ExpandAbbreviations takes a string_view, copies it, and for each applicable row runs ReplaceAll over the whole string, returning a fresh string. After that, nothing connects a position in the expanded text to a position in the paragraph as given. Replacing "Mr." or "a.m." with longer words shifts every later offset, so the reader cannot report where a sentence really began and ended. To fix this, the expansion has to work on a text that records its own edits. I will make ExpandAbbreviations operate in place on a TrackedText, using that type's own ReplaceAll. Computing offsets afterwards by diffing the two strings would be fragile. I will keep the string_view overload as a thin wrapper so existing callers and the reference test still get the same string back.

The behaviour must stay identical. RowApplies now looks at paragraph.text(), the current state after earlier rows, just as it looked at the running text before. Empty patterns from unused slots must still leave the text alone. In the reading code the marked paragraph goes into TrackedText before expansion, and marking keeps byte positions. Tests should check that the sentence steps match the old whole-rest cutting exactly on random input. They should also check that LastSentenceSource returns the original characters, including when abbreviations come mid-sentence or at the end.